Two package readers, the spreadsheet unpacker and the presentation package, each carry their own private code for turning a relationship target into a package member path. The copies are written differently: one takes a folder, the other takes a source part path. Any fix made to one can silently miss the other. I want a single shared rule for resolving targets, so that "..", ".", repeated slashes and root-anchored targets ("/…") resolve the same way in both formats.

In this file, `resolve_target(base, target)` splits the base folder and the target on '/'. It drops empty and "." segments. A ".." pops the previous segment but never goes above the root. A leading '/' on the target skips the base entirely. `read_links` uses it with "xl" for workbook relationships, storing the result in `workbook_targets`, and with "xl/worksheets" for sheet relationships, whose result it then feeds to `part_kind_of` and `sheet_of_part`. The presentation side has `resolve(source, target)`. It strips the file name from the source part, joins, and normalizes in the same way. The behaviour matches, but the logic is duplicated.

I'll replace both with one shared helper, `orb_package_target(folder, target)`. I'm choosing the folder-based signature over the source-part one because the spreadsheet callers already pass folders. On the presentation side, `relationships` then has to pass the folder of `part` instead of `part` itself. I still need to check that `folder` there really is the directory of the part, with no trailing file name, or every slide path will come out wrong. The helper needs a declaration in a shared header that both files include. After the move, the `<vector>` includes here and in the other file may no longer be needed.

A test should pin the known cases. "../drawings/drawing1.xml" against "xl/worksheets" must give "xl/drawings/drawing1.xml", and "slides/slide1.xml" against "ppt" must give "ppt/slides/slide1.xml". It should also cover a leading "/" that ignores the folder, "./" and doubled slashes being collapsed, more ".." segments than the folder has stopping at the root, and an empty folder. The same cases should pass for both readers through the shared code.